The board window only shows the game's main line. A loaded record can hold other moves tried at a position, and comments on moves, but neither can be seen or reached from the window. Users should be able to see the alternatives to the move on the board, pick one to follow, and read that move's comments. Separately, a closing line wider than the move list, such as "まで123手で後手の反則勝ち", is cut off at the edge. It should wrap and stay fully in view whenever the last position is shown.

Today `MoveListView::follow` spins on `try_lock_drawing` with one-millisecond sleeps until it gets the lock. It then checks the list's revision, copies `gs.view.move_list` into a function-static `MoveList`, and unlocks. After that it rebuilds the items from the copy's fixed `lines` array and `count`. The list also has `setUniformItemSizes(true)` set, so every row has the same height and a long line has nowhere to go. That is why the closing line gets clipped.

The lock existed because another thread could be touching the game while the window read it. The game is now owned by the window thread: the main window stops taking the drawing lock in its paint and drops `QThread` as well. So the copy and the spin-wait are no longer needed, and `follow` can read `gs.view.move_list` directly. `MoveList` now holds its lines as a vector of UTF-16 strings, so `lines.size()` replaces `count`, and each line converts with `QString::fromStdU16String`. The revision check stays as the early exit, and the per-item text comparison stays so unchanged rows are not touched.

For the clipping, I drop uniform item sizes and turn on word wrap with no eliding. Wrapped rows then grow taller and keep their whole text. The existing rule stays: when `current_line + 2 == lines`, the closing line is scrolled into view before the current one. I pass `EnsureVisible` explicitly in both scroll calls to make the intent clear. Rows of uneven height are also why uniform sizing has to go; leaving it on would defeat the wrap. The bounds check on `current_line` against `count()` stays before any selection or scrolling.

For variations I add a combo box fed by `alternatives_here(gs)`. Each entry carries its node index as item data, and the entry whose node is the cursor becomes current. I connect to `activated` rather than to index changes, because `activated` fires only on a user's choice. The rebuild also runs under a `QSignalBlocker`. Refreshing only when `game.revision` or `game.cursor` changes avoids clearing the box on every follow. The box is disabled unless there is more than one choice, since a single entry is just the move played. Comments go in a read-only plain-text box from `comments_here(gs)`. I only call `setPlainText` when the text differs, so a reader's scroll position is not reset each time.

Elsewhere, the main window's `rescale` has to place the two new widgets under the list, with their own y and height constants. It should share the list's x, width and scaled font. The header needs the new classes, and the `chosen(int)` callback must be routed to moving the cursor to that node. That routing still needs a look on the main window's side. The header comment of this file should also change to say it serves all the record's widgets and runs on the window thread only.

Tests can stay windowless, as the move-list tests already are. They should check that a variation's alternatives are listed with the one on the board marked as current, and that comments follow the cursor. With the lines now a vector, the line checks should iterate by `size()`. The closing-line visibility itself is a widget behaviour that is best checked by hand.